Sending large messages through the cancellable write path is slower than it needs to be on non-Windows systems. Every write first waits for the socket to report room and then sends at most a small fixed-size piece, so a big message turns into many wait-and-send rounds even when the socket could take it all at once. Writes to a responsive server should go out in as few calls as possible and wait only when the socket is actually full. Cancellation and the stall timeout must keep behaving as they do now.

Right now vnc_sock_write_exact_cancel loops while bytes remain. Each pass runs the inner wait loop, which checks the cancel flag and waits in slices of kCancelSliceMs (or stall_timeout_ms when there is no cancel flag) until the socket is writable. Then it sends at most kWritePiece bytes. On POSIX that send already uses MSG_DONTWAIT, so the cap and the wait in front of it buy nothing there. A 2048-byte cap plus a wait before every send means many calls per large framebuffer message.

On POSIX I'll try the send first at the top of each pass, non-blocking with MSG_NOSIGNAL, passing the whole remaining length. On a positive return I advance the pointer, reset last_progress and go straight back without waiting. A return of 0, or any errno other than EINTR, EAGAIN or EWOULDBLOCK, fails with -1. Only those three errno values drop into the existing wait loop, and after the wait I go back around and try the send again. So the cancel check and the stall timeout only come into play when the socket is really full. The Windows path has to keep waiting first and sending a bounded piece through vnc_sock_write_exact, because it has no non-blocking send flag here. So kWritePiece and the post-wait send move under _WIN32. The constant needs the guard too, or it is unused on POSIX builds.

One edge is that if the cancel flag is cleared while the socket keeps accepting data, the POSIX path will finish the message without checking it. That matches the old behaviour for the part sent after each wait. Tests should cover three cases. A large buffer to a draining peer must arrive complete and in order. A peer that stops reading must hit the stall timeout. Clearing the flag while the socket is full must return -1 within about one slice.